SetStoredBits rewrites the whole attribute table every time it is called with non-default bits, even when that host already has exactly those bits. It should save the table only when an entry is actually added, changed or removed, to avoid needless writes.

Right now SetStoredBits masks the bits with StoredBits and handles two cases. When the bits equal DefaultBits(dir), it erases the host and stores only if something was erased, which is already correct. In the other branch, `table[host] != bits || true` is always true, so every call ends in StoreAttributeTable. The comparison also goes through operator[], which can insert an entry just to read it. I'll look the host up with find, return early when the entry exists and already holds these bits, and otherwise assign and store. I'll also turn the erase branch into an early return, so both cases share one unconditional store at the end and the `changed` flag goes away.

Edge cases: a host with no entry and non-default bits is still written. A host with no entry and default bits still writes nothing. Bits outside StoredBits are still masked before any comparison. A test should set the same non-default bits twice and check that the second call leaves the stored table untouched. It should also check that a real change or a reset to default is still saved. Seeing whether a store happened probably needs some hook around StoreAttributeTable or its backing store, and I still need to look at what the tests can reach.